When a formula written on a sheet refers to a defined name, the parser looks it up only at workbook level. A name that exists only as a sheet-local name on that sheet is either refused as unresolved or bound to the wrong definition. Formula parsing should find a sheet-scoped name on the current sheet, as Excel does, so that such formulas can be entered and saved correctly.

Today the parser resolves bare names in three places. OnBareFunctionName checks LocalDocument()->GetNameIndex(token.Value) to decide whether an argument-less function name is really a defined name. ClassifyReference does the same lookup to set workbookName, and then calls ParseLinkText(link). None of these calls is told which sheet the formula lives on. So a name defined only with local scope on that sheet is probably not found: it is rejected with "has no arguments" or WhyNotResolved. When a global name of the same text also exists, the global one probably wins even though the local one should shadow it.

The parser already holds FSheet, so I pass it into GetNameIndex and ParseLinkText rather than changing how names are stored. Both need an overload or a parameter that prefers a name scoped to that sheet and falls back to a workbook-scope one. That sits in the link table code and still needs a look to make sure the default case, when no sheet is known, keeps today's behaviour. Tests should cover three cases: a sheet-local-only name used on its own sheet resolves; the same name used from another sheet is still refused; and a local name shadows a global one with the same text.